The host tool can only initialise a report module or replay a script, so there is no way to produce a report's pages as files without someone driving it. We want a batch export: run the report unattended and write every page into a folder as pictures or PDF. Separately, a failed initialise currently gives no reason.

Today Run loads the shell, calls Initialize, prints the form info and then handles only "script" (and "init"). When Initialize answers nonzero, it fails with a fixed text and exit code 4, and it throws away the dialog texts the module just produced. Those texts usually say why it failed, such as a missing server or a wrong installation. I will append the last entry of dialogs.Texts(), when there is one, to that failure message.

For export, I am adding a branch right after ReportFormInfo. It hands the parsed export options, the shell, the report, the Json flag and the dialog texts to RunHostExport. It then calls ProcessMessages and Free the way the other paths do, and returns that function's status, which the help text defines as 5 on failure. Because the work lives in its own module, Run stays a dispatcher. Options parsing has to keep collecting export arguments after the command, and still accept --json there. Tests should check that an Initialize failure carries the module's last message, and that export returns 0 when it writes pages and 5 when it writes none.